In the day's documents table of the management window, only the reference and time columns fit their contents. The other columns, such as payment methods, total and state, can cut off their text or their header when the values are long. Every column except the customer's should be as wide as its texts and header, and the customer's column should take whatever space is left.

Today, carregarDocumentos fills tabelaDocumentos row by row. Afterwards it calls resizeColumnToContents only for columns 0 and 1. Column 2, the customer, is set to Stretch in construirDocumentos. Columns 3 to 6 keep whatever default width they have. So a long payment description like "Numerário 10,00 · MB WAY 5,00", a large total, or a header longer than its data can end up truncated. I won't switch those columns to ResizeToContents mode. The existing comment explains why: a column that follows its contents while the table fills measures itself again for every new cell. Instead, once the loop ends, I'll call resizeColumnToContents a single time on 0, 1, 3, 4, 5 and 6. Column 2 still stretches to take the rest. I'll reword the comment in construirDocumentos to match.

The test diaSemDocumentos should insert documents with a long des_form_pag and a large tot_valor. For each of those six columns it should check two things. The column must be at least as wide as the text in the first row. It must also be at least as wide as the header's sectionSizeHint, so a header longer than its data is covered too. That needs the QHeaderView include.